Saving a picture that is not 8-bit as PCX must leave the source picture untouched. The source may be the picture on screen, including one whose bits are borrowed. After saving, it should keep its 24-bit depth and its pixels, and the written file should still load back as 8-bit.

Right now `WritePcx` duplicates the whole source with `CopyDibHandle`, attaches the duplicate to a temporary `CDib` and calls `ConvertBitCount(8)` on it. `JpegFile::Save` does the same thing with 24 bits. It copies a full picture only to replace it. For a source whose bits are borrowed, it is probably not certain that the copy and the in-place conversion leave the source alone; that path still needs a look. A cleaner way is to treat the source as read-only. An 8-bit picture is locked where it stands. Any other depth goes through `ConvertDib(handle, 8, nullptr)` into a new block, which `converted` then owns. I'll apply the same change to the JPEG path with 24 bits so the two writers agree.

For edge cases, a failed conversion or a failed `Attach` returns 0. Every `GlobalUnlock` has to use the handle that was actually locked, which is either the source's or the converted one's. The test should check that after the save, `deep` still reports 24 bits and its pixel at (0,0) is still pure red, while the reloaded file is 8-bit.